Region capture should work from every pixel of every screen, the corners included. Today it is not established that a drag pressed at the very top-left, top-right, bottom-left or bottom-right pixel of a screen captures the region the user swept. That holds for a plain screen and for one with two image pixels per point. It also holds when the pointer stood somewhere else on that screen before the overlays appeared. A corner is a natural place to start a capture, so a drag from there must file exactly the pixels between press and release.

The capture route tests already cover opening one overlay per simulated screen, dragging a region and picking a window. They also cover filing the result in the library and cancelling with Escape. What they do not pin down is the edges. Every drag so far starts well inside a screen, at coordinates like 250, 200. Pressing on the first or last row or column of a screen is the case most likely to go wrong. An off-by-one in the hit area, a press that arrives before the overlay has seen any motion, or a stale pointer position could each make the region start somewhere else. Whether the overlay code handles this correctly still needs a look. The first step is a test that says what must happen.

I want one test that walks a table of cases on both screens. On screen A, the press lands on each of the four corners: 0,0, then 1279,0, then 0,719, then 1279,719. The release lands 300 by 200 pixels inward. There is also one case that drags back to 0,0. Screen B starts at x 1280 on the display and has two image pixels per point. Its corners are 1280,0, then 2079,0, then 1280,599, then 2079,599. The expected rectangle is written in image pixels: 600 by 400, at offsets such as 998 and 798. These rectangles check the point-to-pixel conversion, not only the hit test. The expected region runs from the smaller to the larger coordinate, with a width equal to the difference. So a drag from 1279 to 979 yields x 979, width 300. I write that down exactly rather than inventing an inclusive rule.

Before each case I move the pointer to a spot on the same screen away from the corner, such as 700,500 on A or 1700,300 on B, and only then open the overlays. The press is a jump from there. This checks that the region starts where the button went down, not where the pointer rested when the overlays appeared. Between press and release I add a move to the midpoint, so the drag is a real motion and not a single jump.

I keep it as one test with a table and SCOPED_TRACE naming each case, rather than nine separate tests. Each case reopens the overlays on the same running instance, so the library fills up as it goes. I therefore keep a running list of the files already seen, and after each capture I wait for three files beyond it. As in the neighbouring test, the third new file is the one whose pixels I decode. Then I replace the seen list with the new listing.

For each capture I first compare width and height on their own. A wrong size then shows up as a readable pair of numbers. Next, I compare the decoded image with decouper_zone applied to mire_a or mire_b over the expected rectangle, which catches a region of the right size at the wrong place. Waiting for the "Vignette" step before reading files keeps the test from racing the popup.

Finally, the file's header comment lists what these tests cover. I extend it to say that a region runs from any pixel, each screen's corners included. If the test exposes a failure at a corner, that fix belongs in the overlay code, and this test is what holds it.